When an HTTP download breaks partway and the downloader asks again, the whole file is fetched from the start and the blocks already held are thrown away as they arrive. On large bases and poor links this wastes time and traffic, and a connection that keeps breaking may never get through. A retry should fetch only the rest of the file, but only when the server confirms it is still the same file. If the server ignores the request for the rest, or the file has changed, the download must still end up with a correct file.

Today `SendRequest` takes no arguments. It builds a GET with no-cache headers, waits for the status, and reports success for any 2xx. The caller in `DownloadFile` already knows which block it needs next, but it cannot pass that on. The whole body comes back, and the earlier blocks are skipped as they stream in. So a resume costs as much as a fresh start. The fix begins by giving `SendRequest` the block to resume from, so the caller can pass `k`.

A plain `Range` header is not enough. If the file on the server changed between the first attempt and the retry, I would splice the tail of a new file onto the head of an old one. So I pair the range with `If-Range`. The server then sends the rest only if the file is still the one I validated, and otherwise sends the whole new body, which the existing skip logic already handles. `If-Range` needs a strong validator, so I keep a strong ETag from the last whole-body answer and fall back to its Last-Modified. A weak ETag (prefixed `W/`) is not used. The validator and the body length are stored on the `Session`, because they belong to the last whole answer and not to any single request. I read the headers with `curl_easy_header`, which means including `curl/header.h`.

I only ask for a range when `fromBlock > 0`, a validator exists, and the offset `fromBlock * kBlockSize` is less than the known length. A range starting at the end would be refused, and an unknown length (-1) rules ranging out automatically. I record the length only on a 200, from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Any other whole-body answer resets it to -1, so the next retry does not ask for a range.

When a ranged request gets a 206, I check that Content-Range is exactly `bytes <offset>-<length-1>/<length>`. A part that starts elsewhere, or a total length that differs, cannot be spliced, so I return false rather than guess. On a match I set `req.received` to the offset, so reading continues at the right block. Any other 2xx is treated as a whole body. That covers a server that ignores ranges and a server whose file changed: it refreshes the validator and length for the next resume, and the old skip path does the rest. Non-2xx still returns false.

Outside this file, the worker loop must pass `k`. The test HTTP server needs to answer `Range` with 206 and honour `If-Range` against an ETag and Last-Modified. It also needs a way to ignore ranges and a count of body bytes sent per path, so tests can tell a true resume from a full refetch.

Tests should check several things:
- After a drop mid-file, the retry carries `Range` and `If-Range`, the assembled file is correct, and the body bytes sent are well under twice the file size.
- With `ignoreRanges`, the download still completes correctly.
- When the file is replaced between attempts, the whole new body is fetched and the result matches it.
- A drop at block 0, and a drop exactly at the end, send no range.
- A mismatched Content-Range counts as a failure.